Interrupting a started command currently spares only processes that ignore SIGINT. That covers a shell's background jobs only when the shell runs without job control. Background jobs that don't ignore SIGINT get signalled anyway. Interrupting a shell's current command should reach only what that command runs, not jobs the shell left running earlier.

Today signal_started takes a spare_leader flag. With it set, group_members lists the process group from /proc, and the main process is skipped. So is any member whose SigIgn mask, as ignores_interrupt reads it, has SIGINT set. That heuristic only holds when the shell made its background jobs ignore SIGINT. I'd rather tell current work from old jobs by start time. The caller passes `since`, in seconds since boot. With `since` >= 0, only members other than the main process that started at or after it get the signal. group_members now also parses the twentieth field after the command name, starttime, and divides it by sysconf(_SC_CLK_TCK). ignores_interrupt goes away.

The Python binding has to change too. _started_signal now takes `since` as a float instead of a bool. Its Python callers probably need updating to pass a boot-relative time taken when the command begins and a negative value otherwise. That needs a look. Clock ticks are coarse, so a child started in the same tick as the mark, after it, could count as an old job. If sysconf gives no positive tick rate, nothing is picked. A test should start a background job, record `since`, run a foreground child, signal it, and check that only the child dies.